When the PP-OCR models are damaged but were installed by scripts/install-models.sh, startup fails with a message telling the user to delete the install stamp file by hand and rerun the script. The script treats a stamped folder as done and skips it even when its files are broken. That is an awkward manual step. The program also has to guess the script's skip rule, and the guess can be wrong. The install script should notice damaged files and reinstall them by itself. The startup error should then give one plain instruction: run scripts/install-models.sh.

Right now, when `ppocr::Engine::Load` fails, `MakePpocrEngine` appends the result of `InstallHint` to the error. That helper rebuilds the script's skip rule in C++. It looks for `kInstalledStampName` (".installed") in the models folder, and it checks that the detection model, the recognition model and the dictionary all exist with a non-zero size. If all of that holds, the message says the models were installed but do not load. It tells the user to remove the stamp and rerun the script. Otherwise it only says the script installs the models. The test covers both branches through the `stamped` and `reinstallHint` fields of `UnusableModels`.

The real problem is the script's trust in its stamp. Once the stamp is written, the script leaves even broken files alone, so the program has to describe a workaround. The C++ copy of the rule is only an approximation. The emptied-dictionary case shows it: the script reinstalls on its own there, so the program must not suggest removing the stamp. Every change to the script's rule would have to be copied into `InstallHint`, and nothing enforces that the two stay in sync.

I could keep improving that heuristic, but it would still be a second copy of the script's logic. The cleaner fix is in the script itself. It records checksums of the files it installs, checks them on each run, and reinstalls any that no longer match. The stamp and the manual step then have no purpose. On the program side, `InstallHint` becomes a fixed string saying that scripts/install-models.sh installs the models, and installs them again when damaged. The call site no longer needs the `DefaultModelsDirectory()` fallback, because the hint does not depend on the folder any more. The `<filesystem>` include and the `kInstalledStampName` constant in the ppocr header can go. I still need to check that nothing else refers to that constant, and that the script change lands together with this one.

Some edge cases matter. A folder that is empty or missing should produce the same hint as a damaged file. Since the hint is now the same for every load failure, none of these cases can get a misleading message.

In the test, I drop the `stamped` and `reinstallHint` fields, the code that writes the stamp file, and the assertion about "remove … and run". The case descriptions lose their "installed" wording. The remaining checks should still pin down three things for every case: the error names the offending file, it includes the case-specific text ("cannot open", "recognition model", "detection model", "classes", "is empty"), and it points to scripts/install-models.sh. The process must also still exit before listening on the port.